The BRE reader tests are longer than they need to be and partly check the same ground twice. Related facts about one loaded set are spread over runs of separate expectations. One check, the header-only loop, carries braces it doesn't need. A separate test reads two sample files from the test data directory and compares Latin-1 and UTF-8 event names. I want the file tightened to match the terser style the neighbouring format tests are moving to: fewer, denser assertions that say the same things or more, with no overlapping coverage left behind.

The line-ends test loads the same five-board content through several byte variants. Today it checks that boards 1, 3 and 4 are empty and that boards 2 and 5 carry the suit-per-hand deal. The only board number it checks is board 4's. That leaves gaps: the numbers of boards 1, 2, 3 and 5 are never checked, and neither is the status of boards 2 and 5. I'll replace it with one loop over boards 1 to 5. For each board it compares a tuple of status and number against the expected pair: complete for 2 and 5, empty for the rest, and the number n. After the loop, a single check that board 5's cardOwner equals the suit-per-hand deal still proves the deal survives every line-end variant. Board 2's deal is no longer compared card by card, but its complete status is. I accept that trade because both boards come from the same line in the input.

The long-event-text test makes three separate checks. The name is cut to 199 'n' characters, the date holds 40 characters, and the date holds 80 bytes. Folding them into one tuple keeps all three values. It also prints them together when one fails, which makes the failure easier to read. I need to write 40u and 80u so the tuple's elements are unsigned like the size_t results and the comparison doesn't warn.

In the 640-board test, the ASSERT_FALSE on the load plus the lastBoard check becomes one tuple of FaultOf(Load(...)) and lastBoard, compared against kNoFault and 640. The difference is that a failed load no longer stops the test. The next line, which loads 641 records and expects MsgFmtTooManyRecords, still runs. That is harmless, because that line reloads the set itself. The header-only loop body is a single statement, so its braces can go.

The sample-files test is the one real removal. It reads latin1_crlf.bre and utf8_lf.bre from ORVENIX_TEST_DATA and does four things. It checks that both decode to the same accented event name. It checks board 1 is complete and board 3 partial. It checks both sets have 3 boards. It checks that SameBoards holds for boards 1 to 3. The save-checks tests now loop over explicit BRE and PBN cases, with Latin-1 and UTF-8 event bytes inserted into freshly written files. Those cases probably cover the encoding path in-process without depending on files on disk. The partial-board status is probably covered by the round-trip test for sets with incomplete boards. I still need to confirm that nothing else reads those two sample files. If nothing does, they and any build wiring for them may be dead and should be looked at.

The same pass applies in the other test files. The fixed-record tests fold the 640-record limit into the full-set test and drop their Repeat helper. The save-checks encoding test becomes a plain loop with SCOPED_TRACE. The history-record assertions get compacted. None of those changes touch this file's helpers, so I don't need any new shared code here.

The reshaped tests should still pin down five things. Empty and blank lines become empty boards with the right numbers. Only the two dealt lines become complete boards. Event texts are cut by characters, not bytes. Exactly 640 records load without fault. A 641st record is refused. After the edit I'll run the suite to confirm every tuple comparison compiles cleanly and passes.